Several lines in the main window code, and in the radio tests, the transfer-safeguard tests, the verify report code and the simulator's option table, run past the project's line-length limit. They are hard to read side by side and keep the formatting check from coming out clean. Please bring them back within the limit. Nothing may change in behaviour: the texts the user sees, the backup taken after a read, the verify-after-write report and the stored VerifyWrite setting must all stay exactly as they are now.

In the main window they are the caption refresh for mnuVerifyWrite in RebuildCaptions, the KeepReadBackup call in onRadioOperationFinished and the BackupFailed prompt after it, the completed-plus-verify text built in onWriteVerified, and the WriteSetting call in setVerifyWrite. Most of these only need a break before the arrow, after an argument, or after the assignment, with continuation lines aligned to the open parenthesis or indented four spaces.

The KeepReadBackup line is different. It picks the clock inline with services_.clock ? *services_.clock : systemClock, and breaking that conditional in the middle of the argument list reads badly. I would rather bind it to a local const Clock& clock first and pass that in. The reference is bound straight to the result of the conditional, which is probably an lvalue of the Clock base type, so nothing is copied or sliced. systemClock is declared in the same block, so the reference never outlives it. I prefer this over a break inside the conditional because it also names what is being chosen. In the test helper that writes the radio image, I split the combined open-or-short-write condition into two early returns. Both return false, and the write is still only tried after a successful open, so the short-circuit order is kept.

The riskiest part is splitting string literals. Adjacent literals are joined by the compiler, so each split has to keep its space on exactly one side. In the expected "Verify failed" text the break goes after "was ", and in the corrupt-block help text it goes after "inverted ". If either space is dropped or doubled, the expected prompt no longer matches VerifyReport, or the help text changes.

Because no behaviour changes, no new test is needed. The existing ones should still pass unchanged. verifyAfterWrite covers the caption text, the stored VerifyWrite value and both prompt texts. The safeguard tests cover the backup file names and the unwritable-folder case, which now uses a local QDateTime. The formatter should then report these files as clean.